Each card's three-dot menu button is unhelpful to screen-reader users today. It does not announce that it opens a menu or whether that menu is open. When the pop-up opens, it sits in a window of its own, so assistive tools cannot find it in the application's tree.

The button should be named after its card, for example "Actions for Shop rent". It should report its menu and the menu's open state, and while the pop-up is open it should appear under the button.

Right now DotsButton is a plain QAbstractButton carrying a given accessible name, and CardMenu is a QFrame pop-up below it. CardMenu is a separate top-level window, so the default accessible tree leaves it out and a screen reader never reaches it from the button. My plan is to register an accessibility factory that gives the button the ButtonMenu role, sets hasPopup, and derives expanded and collapsed from whether a menu is open. It will expose the visible pop-up as an extra child, and CardMenuAccessible will report the button as the pop-up's parent.

For that to work, the button has to know which pop-up it owns. I'll store it in a QPointer so a deleted menu reads as none, and openPopup() will also check isVisible() so a closed one does too. A shared cardActionsName helper keeps the naming the same everywhere, falling back to "Actions" when the card has no name. The code that opens menus probably needs to call setPopup. Tests should check the role, the expanded flag before and after opening, the pop-up's position among the button's children, and the parent link.